The job list has no way to change the order of its entries. Once files are added, a user who wants a different track order has to remove entries and add them again. I want to move the selected entries one place up or down, and to drag a selection to a new spot in the list. Each entry's tags and output settings must stay with its input file. Order matters because it sets track numbering and the order in which jobs run. Entries already at the end of the list should stay put, and bad input should be ignored rather than scrambling the list.

The job list owns a vector of records, and each record is paired by index with an input path. It can add entries, remove selected ones and set output names and folders, but it has no operation that changes order. Any reordering has to move both sides of each pair together. Otherwise the titles end up attached to the wrong files. The UI pieces coming with this (an Edit menu with move up, move down and delete, Ctrl+Up and Ctrl+Down keys on the list, and a drop signal) all need the model to do this work.

I'm adding two public operations to FileDataList. MoveSelected takes the selection and a destination index in the list as it is now, with Count() meaning the end. It places the selected entries together, in their existing order, before that entry. StepSelected moves each selected entry one place up or down past an unselected neighbour. Both return the selected entries' new indices, so the window can select them again. Both are built on one private Reorder that applies a full permutation to the records and paths together. That keeps the pairing rule in one place instead of in each operation.

The step semantics need care. Separate entries each move one place: {1, 3} going up ends at {0, 2}. A contiguous run moves as a block: {2, 3} going up ends at {1, 2}. An entry at the top stays, and so does a selected entry directly behind it. So {0, 1, 3} going up leaves 0 and 1 where they are and moves only 3. Moving the last entry down does nothing. Out-of-range and duplicate indices should be dropped: {9, 1, 1} going up behaves like {1} and returns just {0}. For drops, a destination past the end is treated as the end. A destination inside the selection, such as {1, 3} dropped before entry 2, gathers the selection before entry 2 and gives {0, 1, 3, 2, 4}. An empty selection changes nothing and returns an empty selection.

Besides the model, the main window needs handlers that call these operations. It also needs to rebuild the list widget from the model and restore the selection. Its tests check order through both records and widget text, which is probably easiest with a shared helper. The header comments should state the exact semantics, including what "destination" means.

The test here should be a parameterized suite over five numbered entries. Each case is either a step (-1 or 1) or a move to a destination. For every index it checks the title, the input path built from the folder and the title, and the returned selection. That pins down both the pairing and the new indices. The cases are the ones listed above: single steps, separate entries and runs, blocked ends, ignored indices, drops at the start, at the end, past the end, inside the selection, and with nothing selected.